Converting a very large document to another encoding in the background freezes the editor for seconds. This happens when the selection and top line are saved beforehand and again when they are restored afterwards. The selection should still land on the same characters in the new text, without that stall.

Today the header declares TCharPlace with KeepCharPlace and ReturnToCharPlace. These save the selection as character counts through SCI_COUNTCHARACTERS and map it back through SCI_POSITIONRELATIVE. ReinterpretEditorText uses them, and so does the background TDocumentLoader. On a huge text the control needs seconds for each of those calls, and the loader makes them on the UI thread in Start and Finish. The loader already walks the whole text on its worker. So I will have the worker count characters up to the old selection's start and end, then find those counts as the new blocks stream past. Blocks end between characters, so the counting carries across blocks. Any place the new text never reaches becomes its end, which matches what the control does.

Once the loader stops using the shared helpers, ReinterpretEditorText is their only user. I will inline them there and drop the struct and both declarations from this header. Rollback can restore the raw byte positions, because undo brings back the original bytes. Tests should start from a real multi-line selection, not just a cursor. They should then check that the background path and the at-once path end with the same selection.